The test harness that launches the command-line tool can only set LANG in the tool's environment. Tests of the shared PostgreSQL records with reviewer logins need to give the tool a PGPASSWORD, or take one away. They need to check that the tool works with libpq's own password sources and that no password leaks in from the test runner's environment.

Today the helper's environment() starts from a base environment, sets LANG from m_lang, blanks LANGUAGE and removes LC_ALL. Nothing else can be changed per test. The store now takes a password for one connection and otherwise leaves it to libpq, which reads ~/.pgpass or PGPASSWORD. The test server can also create reviewer roles with passwords. So the tool tests need to run the binary with PGPASSWORD set to a reviewer's password, or without it at all.

Rather than adding a setter for each variable, I keep a QHash of name to value. environment() applies it after the locale handling. An empty value removes the variable rather than setting it blank, since libpq takes an empty PGPASSWORD as none anyway. I also want a test to be able to clear a PGPASSWORD inherited from the runner. A hash keeps the last value set for a name. A test should pin down that the tool, given a reviewer's PGPASSWORD, connects as that reviewer, and that with the variable cleared it does not.